The start-up probe reports when the first frame appears, but that number mixes the app's own start-up with the cost of bringing up Qt's window system and loading libraries. For the benchmark table we need that Qt/loader part on its own, so there is a baseline for how much of start-up the app's code can actually change. The probe should be able to report just that part and then exit.

Right now main reads its options and sets up the working folder: a temporary folder of catalog links unless --data names one. It builds the halvane::WindowSystem, then sets the instance scope, decides whether to time, and goes on into the app's real start-up. Nothing can stop it right after the window system exists. That spot is the natural cut, because everything before it is Qt and the loader, and everything after it is ours. I'll add a --qt-only option to the argument loop. When it is set, the probe prints the same "first-frame" line the normal path uses, so whatever parses the output needs no change. It flushes stdout, calls removeFolder, and returns 0 right after constructing WindowSystem.

Stopping there skips SetInstanceScopeForTesting, so no single-instance state gets created and nothing needs undoing. Calling removeFolder keeps the temporary folder from leaking, and it already leaves a --data folder in place. A test should run the probe with --qt-only and check that it prints exactly "first-frame", exits 0, and removes its temporary folder.